The path simplification that turns route points into a plain point path carries its own private rule for which points to keep. It should follow the project's one shared rule for keeping only bends, so paths built here cannot drift from or disagree with routes simplified elsewhere.

Today simplePath walks the RoutePoints itself. It skips a point equal to the last kept one. When the last kept point lies between its neighbour and the new point on a shared vertical or horizontal line, it replaces that point with the new one. If only one point survives, it duplicates it so the path still has two. That is a second copy of logic that bendsOnly probably already expresses for RoutePoints. Two copies can quietly diverge on ties, on repeated points and on the degenerate single-point case.

I'll have simplePath just map bendsOnly(pts) to Points and drop the local comment. I still need to check that bendsOnly also handles duplicates, only axis-aligned collinear middles, and returns two points when all points coincide. Otherwise callers expecting at least two points may change behaviour. A test should pin down repeats, a straight run collapsing to its ends, an L-shaped bend being kept, and the all-identical input.